The bitmap decoding code widens row indices and byte counts with functional-style casts such as qsizetype(...). Those casts accept any conversion, including narrowing ones, so a later type change could silently truncate an offset. These conversions should be written so the compiler rejects anything lossy. Decoding behaviour, including row order and run-length padding, must not change.

Today decodeRows and copyBgrRows find each source row by multiplying the row index by l.rowStride. That index is l.topDown ? y : l.height - 1 - y, wrapped in qsizetype(...) so the multiply is done in the wider type. decodeRunLength rounds an absolute run up to an even byte count by masking with ~qsizetype(1). A functional cast works like a C cast and allows any conversion, including a narrowing one. I want braces instead: qsizetype{...} does the same widening, but the compiler rejects narrowing. If y or l.height ever becomes a type whose values qsizetype cannot all hold, the build fails instead of truncating the row offset quietly. A static_cast would also compile, but it allows narrowing just the same, so it doesn't give that guard.

The index expression is an int32_t, which widens to qsizetype on both 32-bit and 64-bit targets, so braces compile as they are. The literal 1 is a constant that fits, so it is fine too. Nothing changes at runtime. Other files probably have the same cast pattern and are worth a look for consistency. Existing tests should pin the unchanged behaviour: top-down and bottom-up row order, 24-bit rows copied with copyBgrRows, and odd-length absolute runs in 4-bit and 8-bit RLE data, which rely on the padding rounding up.